The dictionary command misbehaves in two cases. With an action it does not recognise, it quietly does nothing, yet it still replaces the dictionary-name cookie with the requested name and reports no problem. When adding a word, it stores the extended word list in the cookie even if the list has grown too large for a cookie to hold. An unknown action should be reported as an error and leave the cookies untouched. Adding a word that would overflow the cookie should fail with the usual "list full" error, keeping the existing list and name.

Today `RunAction` reads `ud`, `udn` and `dname`, then sets `map["udn"]` to the new name before it even looks at the action. It then branches over the actions. The trailing `else` for anything unrecognised just returns, so a request with a bogus action comes back without error and with `udn` changed. The `addword` path puts `UserDictionaryStore::Appended(ud, word)` straight into `map["ud"]` with no size check, so the list can outgrow what the cookie can carry.

For unknown actions I check the action against the fixed set of names that `RunAction` handles (create, delete, rename, restore, getname, addword). I do this right after the callback is copied and before `udn` is touched, then throw a `DictionaryError` with the message "Unknown dictionary action." and the old name. That lets me drop the dead `else { return; }`. Validating up front is better than throwing from that `else` branch, because by then the name has already changed and an `EngineSession` has been built. One catch is that the list must stay in step with the branches, so a new action needs adding in both places.

For `addword` I build the appended list first. Then I ask the store whether it fits a cookie, and if not, throw using the store's list-full message and code. I still need to confirm `FitsCookie`, `ListFullMessage` and `kListFull` exist in `UserDictionaryStore`, or add them. I restore `udn` to the old name before the throw so a failed add leaves both cookies as they were. Tests should cover these cases. An unknown action throws and leaves `ud` and `udn` unchanged. An oversized add throws list-full and keeps the old `ud`. A normal add still updates `ud` and, with the json format, produces the word answer.